Two gaps in the folder lock. First, if someone deletes or replaces the lock file by hand while a run holds it, a second run can lock the new file and work in the same folder alongside the first. A run should notice this before each step and either lock the new file or stop. Second, a study runs several variant tasks in one folder. These tasks need to lock the folder side by side with each other, while still keeping out a whole study that wants the folder to itself.

Today FolderLock::acquire opens ".tarrow.lock" in the folder and takes a non-blocking exclusive flock on it. It keeps only the descriptor. The lock lives on the inode, not the name. So if the file is unlinked or swapped, our descriptor still holds a lock on a file nobody else can open, and the next run creates a fresh file and locks it without any trouble. To catch this I need to remember the path and the file's device and inode at the moment the lock was taken. Then keep() can lstat the path and compare. If they match, nothing has changed. If they differ, it re-runs acquire on the folder derived from the stored path, falling back to "." when that path has no parent. The old descriptor is closed only after the new attempt, so the old lock is never dropped before the new one is tried. If the new attempt fails, keep() returns false, and heldElsewhere() or failure() explains why.

For shared use I will factor the open-and-flock body into a private take(folder, operation). acquire passes LOCK_EX and acquireShared passes LOCK_SH. Two shared holders will coexist, and each excludes an exclusive one. Callers need to call keep() before each step writes. I still need to look at whether anything else calls acquire in a way that assumes exclusive only. Tests should cover four cases. A file removed while held makes keep() re-lock and block a later acquire. A file replaced by one another lock holds makes keep() fail with heldElsewhere(). keep() on an unheld lock returns false. Shared locks coexist but refuse an exclusive one.